Several test files each define their own small file-local helpers under the same generic names, such as `parse`, `loadError` and `failureOf`. If these test sources are ever compiled together, the helpers collide. Even read one file at a time, the names do not say which format or part they deal with. Each helper should have a name that is unique across the tests and says what it handles. Test behaviour must stay the same.

In the combat save test, the file-local `loadError` wraps `loadSessionState` and returns the caught message, or "(geladen)" as expected by the empty-combat case. The RNC, PAK, RAW, WAV and camera tests do the same kind of thing with `failureOf` or `parse`. These sit in anonymous namespaces, so they are fine while each file is its own translation unit. They probably clash once sources are merged into one unit, and the names say nothing about the format. Another test file, likely the session-state one, may have its own `loadError` or `parse`; that still needs a look. I choose renaming over wrapping each file in a named namespace. It keeps call sites short and makes each helper name self-describing.

Here I rename `loadError` to `combatLoadError` and update both callers: the fault loop that compares against `c.message`, and the `ASSERT_EQ` on "(geladen)". The sibling files get matching names, such as `rncFailure`, `parsePakFile`, `parseRawFile`, `parseWavFile` and `parseCamera`. The camera file has two `parse` overloads, and both must move together. No new test is needed. The existing tests must build and pass unchanged, with the same expected messages.